Both employee editors accept covered individuals that the e-file later refuses. A row with a first name but no last name, or a last name but no first name, passes the desk check, and the last name is never judged at all. A date of birth that is a real calendar date but falls outside what the e-file takes, such as 2099-01-01 or 1850-06-01, also passes. The employee is then stored as validated and fails only at filing. The editors should mark these rows as failed, like any other bad field, so the problem is caught and fixed at entry.

Today `CheckCoveredIndividual` takes a first name, an SSN and a date of birth. It returns early when both the first name and the SSN are empty, because a date of birth alone marks nothing. Otherwise it judges the first name with `IsBusinessNameText` and hands the SSN and date pair to `CheckSsnAndDateOfBirth`. That helper judges a lone date of birth only with `IsValidDate`. `CoveredCheck` has no last-name verdict, and `CoveredIndividualRows::Flags` hard-codes the last-name byte to 1 under the comment "No rule judges a last name." So the desk check lets through two things the filing rejects: a covered individual with one name only, and a date of birth that parses but lies outside the range the writer takes.

The fix has two parts. I give `CoveredCheck` a `lastName` verdict and let `Flags` report it in place of the constant 1. For dates, I swap the plain date test in `CheckSsnAndDateOfBirth` for a rule that knows the filed range, from 120 years before the tax year's end up to that end. That rule probably belongs with the other field rules in employee_field_rules, which the rows file then includes. I could simply add a fourth positional parameter. But four `QString`s in a row are easy to swap silently, and the call in `CoveredIndividualRows::Check` already reads the fields by id. So I pass one struct with named members instead, and every caller and test changes with it.

The name rules need care. A row counts as empty only when the first name, the last name and the SSN are all empty. A date of birth alone still marks nothing. A present first name must pass `IsBusinessNameText`, and a missing one fails. A present last name must pass the same text test. A missing last name fails only if a first name is present. That way, a row with an SSN and no name at all is marked on its first name alone rather than in two places. A last name with no first name marks the first name. Blanks in the first name are still a name that the check judges and fails.

In this test file, the decision table gains a last-name column. With four verdicts per row, the bool columns get hard to read, so I fold them into a string of 1s and 0s in the order first, last, SSN, date of birth, and build the same string from the check. The existing cases get a last name "Doe" wherever they had a first name, so that their old verdicts still hold. New cases cover one name only (first only, last only, last only with an SSN) and a bad last name such as "Do_e". The date cases pin both edges on each side: 1905-12-30 fails and 1905-12-31 passes, 2025-12-31 passes and 2026-01-01 fails. Far-off dates like 2099-01-01 and 1850-06-01 fail too.

Two page-level tests also shift. In the typing test, row 4 has a first name and no last name, so its last-name field now turns red. In the byte test, line 18 is meant to fail only for lacking an SSN and a date of birth, so I give it a last name "Doe". Otherwise the new rule would set an extra byte and blur what that test pins.

Beyond this file, the two editors should list these failures in their validation messages and still allow Continue Anyway. A typed test over both editors should confirm the out-of-range date and one-name messages on the first covered row's form line.